Any value's shared payload can be obtained as a mutable reference from a const PyValue&. That includes immutable kinds such as strings. Nothing in the code marks where a list, dict or set is actually changed. Ordinary reads should give read-only access. Changing a payload should be possible only for the three mutable containers, and each place that does so should be easy to find.

Today `payload<T>()` is a const member that hands back a plain `T&` for whatever type is asked for. That makes a `StrObject` or any other heap payload writable through a const value. Reads and writes also look exactly the same at the call site. I want `payload<T>()` to return `const T&` for reading. Alongside it goes a separate `mutable_payload<T>()`, constrained so that it exists only when `T::kind` is List, Dict or Set. It stays a const member on purpose. A value refers to its container the way a Python name refers to an object, so a const PyValue& does not make the list itself immutable. The comment should say that plainly. Making the accessor non-const instead would clash with that sharing model and break every caller holding a const value. `list_object`, `set_object` and `dict_object` switch to the mutable accessor, which marks them as the gateways to a ReadBorrow or WriteBorrow.

Callers that only read should take `const ListObject&` or `const DictObject&`, for example `list_find`, `dict_find` and `list_of_pairs`. `list_method`, `dict_method` and `dict_update` can take the container directly rather than the receiver value. That needs a `dict_set_item` on the `DictObject`, split out of `value_setitem`, with its borrow order and release-after-borrow kept. `list_set_item` gets the same split. The `d.update(d)` check then compares object addresses. Other `payload<...>()` call sites that modify something probably still need a look. A compile-time test should pin down that `payload` yields const references and that `mutable_payload` is ill-formed for non-container kinds such as `StrObject`.